On the grey panel frames, the stats panel and other dark-ground panels, some stat texts are hard to read. Dark teal, red and blue figures, both the plain ones and the raised ones, sit on the grey ground with too little contrast. Every label on these panels should read clearly against its ground. Each stat should keep the colour it is meant to have, and only its drawn shade should get lighter where needed.

Right now the panel helpers Text and Value colour their labels through SetTextColour, which draws the requested colour exactly as given. DarkGround and the Frame helper in the other window code both hard-code the background as rgb(88, 92, 100) in their style sheets. A dark colour such as the level figure's teal (0, 128, 128), or the normal strength and defence shades, ends up close in brightness to that grey and barely shows. I don't want to pick new constants for every stat. That would lose the meaning of each colour and would have to be redone whenever a colour is added. Instead I'm moving panel labels onto SetPanelTextColour. It keeps the logical colour, so TextColour still reports teal, but it draws a lighter shade whenever the contrast with the ground falls short. For that to work, the ground has to be one named value, kPanelGround, in a shared panel colours header. Both style sheets then take it through .arg() rather than repeating the literal. EquipBonus and ResetColors in Main also switch to the panel setter, so raised and restored colours take the same path.

A test should open the stats frame with 'P' and check every non-empty QLabel's drawn colour against kPanelGround, to at least the legibility threshold. It should check again after closing with 'C'. It should also pin down that plabels[11] still reports (0, 128, 128) but is drawn differently.